Runs of a file search report back to the window from their own threads: rows found, the folder being walked, and the end of the run. Under a thread checker these reports show up as races. The window's event queue is locked inside Qt, but the checker cannot see that lock, so real races are hard to spot among the noise. The reports should reach the window in an order the checker can see. A test should also pin down that the folder being walked is reported only once until the window takes it, and that the folder taken is the one the walk is at.

Today the walk thread emits `walking` when `m_run.folderReported.exchange(true)` finds the flag clear. `rowsFound` and `finished` are emitted straight from the run's own thread as well. The window probably receives these through queued connections, so every emit posts an event into the window's queue. Qt guards that queue with its own lock, and a thread checker probably cannot see it because Qt is not instrumented. Several threads post into the same queue with no ordering the checker knows about, so it flags them.

I want one `std::mutex` that every emit goes through, shared by all runs. A mutex per run would order a run's own reports but not one run against another, and all runs share the window's queue. Suppressing these reports in the checker would also hide real races. A small helper in the anonymous namespace that takes the emit as a lambda keeps each call site readable. The lock costs almost nothing because a run reports only a few times a second. One thing I still need to check is whether any connection to these signals is direct. A direct slot would run under the lock and could deadlock if it reported again.

For the test, a step hook holds the walk thread at the `Folder` step for "r/a" until it is released. `QTest::qWaitFor` spins the event loop so the queued `walking` arrives. The test then checks that `walking` came exactly once and that `folderWalked()` returns "r/a" while the walk is held. After release, the outcome should hold only "r/a/b/d/e.txt", the one file whose content matches "e". This needs `<QTest>`, `<atomic>` and `<thread>`.